Every loop that reads candidate coordinates, in the radius, box, polygon and cell-filter searches and throughout the nearest-neighbour walk, repeats the same prefetch boilerplate by hand: warm the first few ids, then prefetch a fixed distance ahead inside the loop. This is easy to get wrong or leave out in new code. Wanted: one shared way to visit ids with their coordinates, with identical results and prefetching.

Today CoreIndex exposes two helpers. prefetch_first_coords issues up to 16 prefetches into coords_mmap before a loop. prefetch_coords(ids, j) prefetches ids[j + 16] when that index is in range. Every caller pairs these with a manual index loop and a get_coords call. That is the same four- or five-line pattern in search_radius, candidates_in, search_box, search_polygon, fallback, walk_cells, replay_walk and all_allowed, and each copy relies on the caller keeping the pairing and the index right. I'll fold the whole pattern into a template member on CoreIndex that takes the id vector and a callable, and hands it (id, lat, lon). The prefetch distance becomes a local constant kAhead, and the base pointer and size are hoisted out of the loop. I prefer this to a range or iterator type because the lambda inlines and keeps the hot loop as tight as before.

Callers that used continue now return from the lambda, which has the same effect of skipping to the next id. Captures by reference keep pushes into keys, keep, out, seen, walk and outside working. Empty id vectors still do nothing. The old helpers go away, so I need to check nothing else still calls them. Tests should confirm every search returns the same ids in the same order as before, including the skip paths in search_radius.